Several lines in the rise/transit/set code run past the project's line-length limit: the long argument list to ComputeRiseTransitSet, and the one-line twilight guard in ComputeSunRiseSet. The lines should be rewrapped to fit the limit and match the project's formatting, with no change in behaviour. That keeps the formatter check clean and the code readable.

In this file RunEngine forwards the three days of right ascension and declination to ComputeRiseTransitSet. The first line of the call holds p.ra[2] at its end, which makes it too long. ComputeSunRiseSet puts the whole twilightEnd check and its RunEngine call with kAstronomicalTwilightH0 on one line, which is also over the limit.

I rewrap both places the way the formatter would. In the call, p.ra[2] moves down to the next line so it sits with p.dec[2]. The twilight guard becomes an if with its call on an indented line below. I do not add braces or otherwise restructure the code, so it stays a pure formatting change. The argument order, the null check on twilightEnd, and the order of the two RunEngine calls all stay the same.

The engine source and the tests get the same rewrapping, so the whole set stays consistent. No new test is needed. The existing rise/set tests, for example MeeusVenusAtBoston, should pass unchanged, and that confirms the behaviour did not move.